When several objects are selected in the form designer, Align Left, Align Top and Same Size need a clear reference object: the current one, meaning the last one clicked. The others should move or resize to match it. A combo box's drop-down list should take its new width, unselected objects must stay put, and one undo should reverse each command. None of this is checked today, so it can break without anyone noticing.

I want a test in the FormDesign suite that fixes which object the align and size commands treat as the reference. I place a combo box, an unrelated button and a 70x25 button. I click the combo in its middle, then extend the selection with a click on the small button, and assert that currentObject() is that button. Align Left and Align Top should move the combo to 10,20 and leave its size alone. Same Size should then make it 70x25. Whether the implementation already keys on the current object, or on the first object in the selection, still needs a look. The test settles it either way.

I also want to catch the quieter failures. The combo's width2, its list width, has to follow the new width, or the drop-down would stay at its old size. The unselected button must keep its place and size, and the reference button must not move. One undo after Same Size should restore only the combo's size. Its aligned position stays, which shows that each command is its own undo step.